The soak tests for the menu form still use Qt-style window calls: show(), isMinimized(). The form's public interface is moving to VCL-style names such as Show(), Minimized(), Visible() and FullScreen(). Tests that use the old names no longer match how the form is driven elsewhere. The soak tests should drive and check the form through the same interface, and their behaviour should stay as it is.

These soak tests build a RecordingForm in the launch soak fixture and a MovingClockForm in the music soak. Each form is shown with show(). The launch loop checks isMinimized() after each LaunchActivity and again after serveUntil sees activityRunning go false. The other test files are being changed to call Show() and Minimized() on the form, Visible() instead of isVisible(), and BoundsRect() instead of geometry(). Where a test still needs real Qt geometry, it reaches the widget through qt::widgetOf. The Qt-named calls here probably stop working, or at least stop matching, once the form presents the VCL-style surface. So this file has to follow the others. Here only two names are affected: show() becomes Show(), and isMinimized() becomes Minimized().

I keep the change to a rename. Another option would be to go through qt::widgetOf, as the full-screen geometry check elsewhere does. But Minimized() is the form's own notion of state, and it is the state that Minimize and Restore set. That makes it the right thing to check. The calls on animatetimer.setEnabled stay as they are, because other files keep using setEnabled on timers. The pass conditions also stay the same: minimised right after each launch, not minimised once the activity has finished, and the serveUntil timeouts unchanged. The resource and child-process checks stay too. After the rename, these soak runs should still pass exactly as before, and that is the thing they pin down.